The test suites are getting awkward to maintain. Several files each fill in the first and last name and press Next in their own copies of the same steps. The shared helper that reads a window's caption has a name so generic that it is hard to search for and easy to confuse with the many local variables and fields called text. The start-up tests also carry the keyboard rules of the main and result windows, which have nothing to do with start-up. I want one shared way to reach the result window, and a clearer name for the caption reader used everywhere. I also want each file to test only what its header says it covers.

Today the result window tests read captions and edit contents through a helper called Text. They do this for the window title, the Back button's "&Back", the read-only display box and the name boxes on the main window after Back. The exit-screen and main-window tests use the same helper. In those files the bare name sits next to locals and members spelled text: the exit-screen DPI check declares `const std::wstring text = Text(control)`, and the control tables compare against `c.text`. That makes the helper hard to grep for and easy to misread. I am renaming it to WindowText. The name says what it does, which is fetch a window's text, and it still sits beside the existing ListText used for the combo boxes.

The rename has to reach every call site in every test file that uses the helper. That includes the result window, main window and exit-screen files, plus the shared helper definition itself, which I still need to find and update. In this file the change is purely mechanical. No expected value changes: kTitle, L"&Back", ResultText(6), the ANN/B/LEE entries and the computed ResultText for 19 December all stay as they are. I would rather do the rename once across the suite than keep both names around, because two spellings of the same helper would just bring the confusion back.

Next, the fill-the-names-and-press-Next sequence. The start-up file has a local FillAndNext, and the exit-screen Session has its own Next that repeats the same four steps: set first name ANN, set last name LEE, click cmdNext, pump. I am moving FillAndNext into the shared test support so it is defined once. Session::Next then simply calls FillAndNext(app), and its behaviour stays identical.

The Keyboard fixture in the start-up file tests Tab and Shift+Tab around the result text, Esc leaving the result window up, and Enter pressing the focused button on both windows. None of that is start-up behaviour. I am taking those tests out of that file and trimming its header comment so it describes only the instance guard, the reminder and the banner draw. Those keyboard checks should live with the main and result window tests. I need to make sure they land there intact rather than disappear: the tab moves through the promotion and banner links, the toggling of the Shift key state, and the check that Esc reaching the box itself still leaves the window visible with no ends recorded.

For verification, the whole suite should build with no remaining reference to the old helper name, and every existing expectation should pass unchanged. The relocated keyboard tests should pass from their new home with the same assertions, including that Enter on Next with empty names gives one message, "Please Enter Your First Name", owned by the main window.